The controller can't offer the export dialogs yet. "Eksportuj pliki specyfikacji" runs the export of the collection's files, and "Eksportuj do excela" exports the set. The controller is driven through the user interface abstraction, so it has no way to show either dialog. The export flow can't be moved out of the window or tested without real dialogs. The user abstraction should offer both, and the export dialog should report back the options the user chose.

The user interface abstraction already carries the other dialogs the controller needs: opening a folder, the register-tidying dialog, missing archive files, and so on. It has nothing for exports, so the new EksportujZbiorST and EksportujKosztorysDoExcela controller steps can't reach a dialog. I'm adding an "Exports" section with two pure virtuals. The files dialog takes the set and the prepared file list and runs the export itself with the window's header, footer and task name. It returns an optional of the set's export settings: empty means cancelled, otherwise the chosen options. With that return value the controller decides whether anything changed. It writes the options into the set, marking it changed, only when they differ, so a plain OK leaves the set saved. The spreadsheet dialog returns nothing. I forward-declare the list and settings structs instead of including their headers.

Every implementer now needs the two overrides. The no-window stubs return nullopt and do nothing. The test fake records "eksport" and "arkusz", keeps the file count, and returns preset options. The test should pin four things. An empty collection gives the "Brak odpowiednich plików" message. Declining the filter question stops before the dialog. OK with unchanged options leaves the set unmodified. A changed margin is written to the set and marks it changed.